Applying a batch of many changes is slow because every change that touches a model section throws away the values derived from it, and the next change has to compute them again from scratch. A change that already knows how to bring such a value up to date should be able to keep it current across its own commit, so a batch does not rebuild it after each step. This must never leave a stale value behind: if the change fails, is given up, or its commit does not complete, the value has to be dropped and computed again when next asked for.

Today `Touched` walks `derived_` and resets every entry whose weak `source` is the touched model, and `Install` swaps in a new shared model for the slot. Since a derived value is judged current only when its `source` is that exact model, every change empties the value and the next reader rebuilds it. To let a change keep a value, I give `DerivedValue` a `keptFor` field holding the model slot of the change that updated it, with `kNotKept` as "no mark". In `Touched`, an entry marked for that slot just has its mark cleared and is not reset. In `Install`, any entry marked for the slot being installed has its `source` moved to the new model, so it stays current against the new copy, and the mark is cleared. I keep this mark-based rather than letting `Install` carry over every value of the old model, because only the change itself knows whether it really updated the value.

A mark that outlives its change is the danger. I add `DropKept`, which resets every entry still carrying a mark, and call it at the end of both commit paths and from the destructor whenever the transaction did not commit. That means `committed_` can no longer be set at the top of `Commit`: I set it at the start of the in-transaction branch, on the early return when there are no changes, and only after the writes and cache updates succeed on the direct path. If writing throws, the destructor then sees an uncommitted transaction and drops the kept values instead of trusting them.

Tests should cover a batch where a change keeps its value and `CurrentDerived` returns it, without a rebuild, after the commit; a change that marks a value and is then abandoned, after which the value is gone; a commit whose write fails, which must also drop it; and a value from another model, which is still reset on touch as before.